The task editor's recurrence wizard has user-visible texts hardcoded in the code. These include the "none" marker on the dates page, the "%d days" span, the "pick at least one day" message on the weekly page, and the "Once" label in the editor's Occurs row. Mixing Russian and English literals this way means the wizard cannot follow the interface language and disagrees with the rest of the grid. These texts should come from the resources so they follow the device's language like every other row.

Today CDatesPage uses a local constant kNoDateFormat and a shared kNoDateText when there is no start date. It formats the span with a literal u"%d дней". CWeeklyPage::OnDay shows kPickDayMessage when the last ticked day is unticked. CEntryPropView::OnWizardDone fills the Occurs row with CString(kOnceText) when the wizard ends by removing recurrence. None of these texts comes from resources, so they cannot change with the interface language. "Once" also comes from a different place than every other row in the grid.

I will replace each literal with a string-table lookup: Text(IDS_…) in the pages and LoadText(IDS_ONCE) in the view. That means adding the texts include plus the res ids header, and defining IDS_NO_DATE_FORMAT, IDS_NO_DATE, IDS_DAYS, IDS_PICK_DAY and IDS_ONCE with their strings. I am not keeping the constants as a fallback, because one source for each string is the point. The no-date format keeps its single-quoted literal form so DateTime_SetFormat still shows it verbatim. IDS_DAYS has to keep its %d placeholder. Once the old constants have no callers they should probably go, but I need to check for other users first.

The tests currently compare against the same constants, which would prove nothing. I will make them assert the literal resource texts instead: u"Нет" for the duration field, the Russian pick-a-day message box, and u"Once" for the Occurs row. The test setup probably fixes a language, so I need to confirm which variant the string table resolves to there.